When quillmark is started without a display, it prints only the "no display is available" message, even when the user has mistyped an option. It should name the bad option and point to --help, as it does when a window can open, so the real mistake is not hidden behind the display message.

Right now main checks displayAvailable() and, if there is no display, goes straight to the explanation that no window can open and lists the command-line modes. Any argument problem is never reached, so a typo such as a wrong double-dash option ends up reported as a missing display. The window path already checks its arguments through quillmark::app::windowArguments, which returns a problem string and fills in the paths. I'll run that same check here first, print "quillmark: <problem> (quillmark --help lists the options)" and return 2.

The catch is Qt's own options. They use a single dash and probably mean nothing to windowArguments, and without a display they have no effect anyway. So I pass on only the arguments that don't begin with a dash or that begin with "--", and leave the single-dash ones to the display message. A bare "-" is dropped by this filter as well. The collected paths go unused here. A test should check that a mistyped long option with no DISPLAY or WAYLAND_DISPLAY exits with 2 and names the option, and that a single-dash Qt option still gets the display message.